The directory and file checks record last-write times as local calendar date-times stored as doubles. A daylight-saving switch or a change of time zone therefore moves every recorded time. A directory check can then report untouched files as changed, and age checks ("OlderInterval", and the file check's first-check window) are off by the shift. Doubles also blur small changes to a last-write time. Comparisons and age thresholds should work on real elapsed time, exact to the nanosecond and unaffected by the zone. Times shown in reports should still be local, in the zone in effect when the report is made.

Today `ScanDirectory` turns each entry's mtime into a local date-time double with `FileTimeToLocalDateTime`. That value goes everywhere: into `PendingEntry::time`, into the `SnapshotEntry` that the next check compares against, and into the `FileData` kept for reporting deletions. Age detection takes `services_.clock->Now().value`, which is local days. It subtracts the file's local days and compares the result with `OlderInterval` divided by 86400. Every comparison is therefore done in local wall-clock units, which is the root of the problem. When the zone's offset changes, every newly computed time and "now" jump, but the stored times do not. The snapshot from before the switch then no longer matches what the walk computes after it. A double of days since 1899 also cannot hold nanoseconds exactly, so two distinct mtimes can round to the same value.

I want an instant type, `Instant`, for everything internal to the check: the walk, the snapshot and the comparisons. It is an integer count, probably of nanoseconds since 1970, built with `InstantOf(sec, nsec)`. "Now" comes from the clock's real time, `RealNow()`, and not from the local calendar. Conversion to local time happens once, at the point a `FileData` is pushed into `ReportedFiles`. There is an easier route that keeps doubles and adjusts for the offset. That route would still miss sub-microsecond changes, and it needs to know which offset applied to each stored value, so I reject it. `SnapshotEntry` stays at 16 bytes, because `Instant` replaces a double of the same size and the static_assert keeps holding.

For age, I compute a cutoff once per check, `old_before = now - OlderInterval * kNanosPerSecond`. "Older" becomes `time < old_before`, which is exactly the old strict `now - time > threshold`. The IgnoreAdded branch's `now - entry->time <= threshold` becomes `entry->time >= old_before`. An entry first seen since the baseline still gets `entry->time = walk.now`, now as an instant. The interval is kept below 69 years and now is after 1970, so the subtraction cannot overflow. A file dated in the future is still not older. The file check gets the same treatment: its baseline rule becomes `t >= RealNow() - interval`, which still counts future-dated files as written, and `previous_time_` holds the instant.

Deletions need care. The stored `FileData` used to carry the local time of the walk that recorded it. I store 0.0 there and, when reporting a deleted entry, fill `Time` from the snapshot entry's instant. The shown time then reflects the zone at report time, not the zone of an earlier check. The records and entries stay index-aligned, so `snapshot_.entry(i)` is the right source.

Besides this file, several other pieces must change. The class header needs the new `ProcessEntry` signature. The snapshot header and `Append` need `Instant`, plus an include of the clock header. The clock needs `RealNow`, a zone reload (`tzset` under a mutex, alongside `localtime_r` calls), and an `Instant`-taking `FileTimeToLocalDateTime` overload. I still need to look at `CompareWithSnapshot` to confirm that it compares `entry.time` by plain equality, which now works exactly on instants.

Tests should pin a few things down. The file check's first-check cases need to work on instants: 30 s and 61 s after the write, and one hour before it. They should use a fake clock placed at an instant. Reported times must equal `FileTimeToLocalDateTime` of the write instant. For directories, it is worth testing that a changed zone yields no spurious changes, that the older boundary is strict, and that deletions report the entry's time converted at report time.